If a close request arrives while the program's code runs a loop of its own, the exit can unload and delete the windows while that code is still on the stack. Examples are the photo sphere viewer's file chooser or its "not a picture" message, or the globe transition pumping events. Any close, including one from SIGTERM or SIGINT, should wait until that code returns, then end normally and save the session's settings.

Today SalidaDebeEsperar only holds the exit back while Ocupado or cargando_ is set, a question is open, or QApplication::activeModalWidget() is non-null. A signal turns the top modal window down. The window is then no longer reported as active modal, but its exec() may not have returned yet. A bare QCoreApplication::processEvents() call, like the one AnimarTransicion passes as procesarEventos, is a nested level that no check sees at all. The unload then deletes objects that still live on that stack.

I want one counter of nesting depth that every window's code can go through, instead of more special flags. In this file the transition's event pumping goes through NivelBucle::ProcesarEventos. DialogoProgreso and Form_Load get the same treatment, and SalidaDebeEsperar also asks NivelBucle::Anidado(). Modal windows, file choosers and messages probably also need to be routed through NivelBucle, which still needs a look. A test should send each signal while the viewer's file chooser or its message is open. It should then check that the program exits with status 0 and that the session's settings are saved.